The directory tree view class, which reports mouse-down and keyboard pop-up menu requests, is declared inside the main window header. It should live in its own header so the main window header no longer carries it and other code can reuse the view without pulling in the whole main window.

The main window header declares WSTreeView, a QTreeView subclass. It has two signals: MouseDown, carrying button, shift state and x/y, and KeyboardMenu, carrying a global position. It overrides mousePressEvent, keyPressEvent and contextMenuEvent. The behaviour it documents is specific: a right-button press reports MouseDown without changing the selection, and the Menu key and Shift+F10 also ask for the pop-up menu. None of that belongs to the window itself, and keeping it there forces QTreeView into every file that includes the window header.

I'm moving the class into WSTreeView.h unchanged and including that header here in place of QTreeView. While I'm at it I'm putting the includes back in alphabetical order by moving SessionControl.h after ProcessStart.h.

The override bodies probably sit in the main window's source file today. They need to move to a matching source file, and that file, plus the new header, has to be added to the build so moc still processes the Q_OBJECT class. Anything that depended on QTreeView arriving through this header still needs a check.

Behaviour should not change. A test should confirm that a right press emits MouseDown with Button 2 and leaves the selection alone, and that the Menu key and Shift+F10 emit KeyboardMenu.